Printing the whole list gives no feedback on how many pages were produced. The form also needs this page count to offer a print preview, printing on a chosen printer, and PDF export. With the count, it can say below the list where the output went and how many pages it has.

Right now `Drucken` returns void. It starts the job, draws the rows page by page while keeping a `seite` counter, and calls `endDoc()` at the end. If anything throws, it reports the error through `meldungen.fehler` and tries to end whatever was drawn. A caller cannot tell whether pages came out or how many. That blocks the new form actions: the preview and PDF callbacks must return a page count, and the hint line shows "1 Seite" or "N Seiten". So I change the function to return `int`. After `endDoc()` it returns `seite`, and after a caught failure it returns 0. A count of pages drawn before the failure would mislead, because the user has already been told about the error. I keep the error reporting as a message rather than switching to an exception, so existing callers still compile and work.

The header comment needs to say that it returns the page count, and 0 after a failure. The form's `Drucken` should pass the result on to the hint display and skip the hint when the count is 0. Tests should check that the returned count matches the pages in a generated PDF and the pages on a recording surface with the same clip and dpi. They should also confirm that the recorded lines on each page match the printed lines on that page.